The gradient command checks its --levels, --size and --height values with its own private integer parser. Other zyl commands that take numeric options probably either copy it or check their values differently. They should all behave the same way: reject empty, non-numeric, overflowing or out-of-range input, and report a usage error that names the option and its allowed range. The gradient command should keep its current behaviour and messages.

Right now run_gradient relies on a file-local parse_long in an anonymous namespace. It clears errno, runs strtol in base 10, and throws UsageError when the text is empty, has trailing characters, sets ERANGE, or falls outside [lo, hi]. The message reads "<option> needs an integer from lo to hi, not '<text>'". The only problem is where it lives: no other command can use it. I'm moving it unchanged into the shared tool source as option_integer, next to Args and report_error, and declaring it in the shared header with a comment giving the message form. Making it a template or folding it into Args would spread the change further than this needs.

In the gradient file, the three calls switch to option_integer with the same bounds: levels 0 to 1000000, size 1 to 65536, height 1 to 4096. The <cerrno> include moves into the shared file along with <cstdlib>. The gradient file keeps <cstdlib> because parse_gamma still calls strtod. Other commands with their own copies probably exist and should be checked. Tests should pin the exact message text, the rejection of "", "12x" and values just outside each bound, acceptance of both bounds, and overflow input producing the same UsageError. strtol also accepts leading whitespace and a sign, and a test could record that too.